Some labels in the layouts have to end at a fixed place on their figure: the last line of the text must finish at a given point. Today every label is wrapped to its width and drawn from the top. The font we draw with has narrower letters and blanks than the one the layouts were made for, so a text padded with blanks to meet its figure falls short of the mark. Such a label should put its last line on a line of its own, at that place, and stretch that line's blanks so it ends exactly there.

At present wrapText and laidOutText take only a text, a font and a width. Each paragraph is broken at blanks into lines of at most that width, and the blanks at a break are dropped. TextLine carries the paragraph, the range and a pixel width. ShapedText::draw sets the glyphs at their natural positions. Nothing knows where a line must end, so a padded caption ends short of its figure.

I'll add an optional end to laidOutText and wrapText, with -1 meaning none, and fold it into the cache key. The last line is built from the back of the last paragraph: start at its last word and add earlier words while the tail still measures within the end. The blanks before that tail go, and whatever precedes it, including earlier paragraphs, wraps as usual. That is why wrapParagraph needs a limit n. Stretching the whole line with Qt justification is tempting, but draw also covers the path where glyphs come straight from the face. So TextLine gains a spread in 1/64 pixel, and draw shifts each word by its share of that spread, taking its offset from either path. If the tail has no blank, or already reaches the end, it keeps its natural width with no spread. A single word wider than the room still stands alone.

The tests should pin down several cases. The text must split even when it would all fit on one line. Runs of blanks before the last line must go. Earlier text must wrap within the width. An oversized last word must stand alone. Only the last paragraph may be touched. On the last line, the width must equal the end when the line has blanks and stay natural otherwise, and spread must equal (width − natural) × 64. The painting code must also put that line at the given corner.